Loading a picture currently costs too much memory. The JPEG decoder fills its own pixel buffer, the library then copies those pixels into a new bitmap, and it keeps a further full copy of the pixels so it can save as JPEG later. For large pictures this roughly doubles or triples peak memory. I want the JPEG decoder to write its rows straight into memory chosen by the caller, such as the bitmap's surface, with no intermediate copy. A failed or refused decode should still return a plain failure. Loading and saving should behave as they do now.

Today `DecodeJpeg` builds a `TPixelImage`. After `jpeg_start_decompress` it sizes `Bgrx` from `output_width` and `output_height`, and `ReadRows` fills it scanline by scanline at a stride of `Image.Width * 4`. The result is an optional image. The library's load path then hands `Bgrx.data()` to `CreateBitmap`, which copies it, and keeps the whole image in `LastImage` for `NViewLibSaveAsJPG`. The pixels exist in the decoder's vector and in the bitmap at the same time, and one copy lives on after the load. The cause is that the decoder decides where pixels go and owns that memory.

I'll invert that. The decoder receives a target callable that is told the output width and height and returns where to write, or null to refuse. `Decode` calls it right after `jpeg_start_decompress` and gives up with false on null. `ReadRows` then takes a raw `uint8_t*` and computes the stride from `Info.output_width`, so it no longer depends on any image struct. `DecodeJpeg` just returns the bool. Ownership stays with the caller: a bitmap target for loading, and a vector-backed target for saving and fuzzing. Load then keeps only the file bytes, the decoder and the picture's width and height, and saving decodes again. That trades some CPU on save for no resident pixel copy.

There are edge cases. `ReadRows` stays outside the `setjmp` frame, and the target is passed by const reference, so no object with a destructor is created across the jump. However, a libjpeg error after the target has allocated leaves the caller holding memory even though the decode failed, so the load path must delete a bitmap it got back on failure. Returning false between `jpeg_start_decompress` and finish is probably fine because `jpeg_destroy_decompress` tears the state down, but I want to confirm that. The bitmap target assumes the surface rows are top-down and contiguous at width*4 bytes starting from `Row(0)`; I need to check that against the surface code. The size check stays with the target, which probably duplicates any header-time limit in `Decode`.

Everything that names a decoder must follow. `TDecoder` moves to the new signature. The BMP, GIF, Targa and PCX decoders keep building an image internally and pass it to the target, presumably through a shared helper. The fuzzer checks sizes inside its target and aborts if a reported success left no pixels. Tests should cover several things: a valid JPEG fills a target-provided buffer matching the dimensions it was asked for; a target returning null gives false; a truncated file after allocation gives false without leaking the bitmap; and saving after loading still encodes the re-decoded picture.